When an install, season change or uninstall is cut off before its log's first line reaches the disk whole, the leftover log holds junk, zeros or a torn header. That log should be recognised as holding no work and cleared quietly. Today only a clean prefix of the expected header is recognised.

Today, abandoning work calls HeaderNeverWritten when a log is not trusted. It strips trailing zeros, then accepts the log only if what is left is empty or is an exact prefix of FormatLogHeader for the id and the key found in the registry. A cut can leave bytes that were never flushed as junk, or as zeros in the middle rather than at the end. It also needs the registry key, so a missing key makes the check fail, and a log with no real first line gets treated as untrusted work. Since the work flushes its first line together with its "begin" line before any change, the honest test is simply whether the contents begin with a complete line shaped like a header. That means it starts with "tolmarin-log" and has no byte below 0x20 except tabs before its line break.

I'll add BeginsWithHeaderLine next to ParseLog and build it on CompleteLines, so a first line with no line break counts as absent. It checks the "tolmarin-log" prefix and rejects control characters other than tabs. It doesn't care who wrote the line, so the registry lookup and HeaderNeverWritten go away. The abandon path then deletes the log and drops the key when that check fails. In case someone wrote over the log, the folder the work made still needs a look, so I'll factor NoteFolderStillHolds out of NoteLogGone. Tests should cover empty contents, zeros, junk, a line cut short, and a whole header line, plus power-cut sweeps that also cut after each flush.